The fake shell used by the tests depends on widgets and PDF output just to record prints. That drags a QtWidgets/shell_qt dependency into every test that uses it, including non-window tests like the dial-up layer. The shared fake should be widget-free, and the window tests should still capture and optionally render printed windows.

Today FakeShell::printWindow grabs the window into an image list and, when pdfPath is set, paints the window into a QPdfWriter through paintWindowImage from shell_qt.h. So the fake's source includes shell_qt.h, QPdfWriter and QWidget, and its header carries QImage, printed and pdfPath. Any test linking the fake inherits that, even a non-GUI test. I make the base fake only count prints, inline in the header, and drop those includes and members. I keep the grab-and-PDF behaviour but move it into a WindowShell subclass owned by the window fixture. The fixture already needs widgets.

The subclass calls FakeShell::printWindow first so the count still rises, then grabs and renders as before. The fixture's shell becomes a WindowShell. I still need to check other tests that read shell.printed or set pdfPath: they must go through the window fixture or switch to prints. A test should pin that one print bumps prints by one and appends one image.